The core photo library and the command-line code still take and return Qt containers in their interfaces. Byte buffers are QByteArray, argument lists are QByteArrayList, file names are QString, error text is a QString, and output goes to a QIODevice. That ties every caller, including the command-line tool, to Qt for plain data. The core should speak standard C++ strings and vectors at its boundary. Behaviour must not change: argument parsing, EXIF orientation, exact adjusted output, memory-budget accounting and non-UTF-8 file names all have to work exactly as before.

Today the CLI tests hand Qt types straight to the library. `parseCommandLine` gets a QByteArrayList and `p.error` goes through `toStdString()`. `exifOrientation` takes a QByteArray, and one fuzz test even wraps its bytes with `QByteArray::fromRawData`. `writeToBytes` returns a QByteArray. `Picture::loadFromFile` takes a QString. `adjustPhotoFile` and `openPhotoFile` take `QFile::encodeName(...)`. The exact-output check writes the JPEG into a QBuffer and compares `programBytes.data()`.

Those library signatures are moving to standard types. Bytes become std::string, argument lists and `options.inputs` become std::vector<std::string>, and the error becomes a std::string. So every test that touches the boundary has to convert. The rest of each test can stay in Qt, because QImage, QTemporaryDir, `readFile`, `writeFile` and `jpegBytes` are how the fixtures are built and checked. Rewriting all of that for no gain makes no sense. I'll convert at the edge with small shared helpers: `toStd` for QByteArray to std::string, `toQ` for the way back, and `nameBytes` for a QString path turned into its encoded file-name bytes. The obvious alternative is to keep Qt overloads in the library next to the new ones. That leaves the dependency in place, so I'm not doing it.

For the case labels in `FormsAndBadUsage`, a std::vector has no `join`. `testing::PrintToString` gives a readable label with no extra code, and the exact label text doesn't matter for the assertions. The `options.inputs` expectations compare against a std::vector<std::string> built from the same literals. `output` is still compared with a plain string literal.

The main thing to get right is the byte conversion. JPEG and BMP data hold NUL bytes, so `toStd` must copy by size and not stop at the first zero. An empty QByteArray must become an empty string, because `exifOrientation` on empty input must still give 0. The truncation loop over `good.left(n)` relies on each prefix arriving intact, and so do the hand-patched `hugeCount` and `farDirectory` buffers. Once the library takes std::string, the `fromRawData` detour becomes a plain `toStd(bytes)`. File names also need care. `nameBytes` has to keep the encoded bytes, in the spirit of `QFile::encodeName`, and not round-trip through UTF-8.

Other test files need the same treatment, and they change alongside this one. BMP reading goes through `readData(toStd(...))`. Safe-save calls take `nameBytes` and `toStd`. The colour-management test wraps `encodeAdjusted` and `writeToBytes` in `toQ`. The BMP short-write test can no longer use a read-only QBuffer as a failing device, because `writeData` no longer takes a QIODevice. It needs a sink that refuses every write, `RefusingSink`, and that test still expects the same "Stream write error" message. Where a test keeps a QByteArray for later Qt work, such as the budget `encode` lambda or the scan-bomb `base` that uses `lastIndexOf`, I'll wrap the result in `toQ`. The exact-output check gets simpler. `writeToBytes(*program)` already yields a std::string, so I compare it with `toStd(readFile(...))` and drop the QBuffer.

The assertions themselves should not move. Orientations 1 through 8 read back in both byte orders. Orientation 9, missing EXIF, empty input, every truncation and the oversized counts or offsets all read as 0. `--exact` output must match the program's own adjust step byte for byte. Each kind of photo must stay within its memory reservation. A photo too big for the whole budget must still throw `OutOfResourcesError` before anything is held.